The help, example and win windows open modally but belong to no window. A click on the board they block can raise the board over them and bury them, which leaves the game looking frozen. Each of these windows should stay above the board that opened it. It should still be a modal tool window and should still open where it does today.

Today ShowWinWindow, ShowHelpWindow and ShowExampleWindow each build a ToolDialog with no parent and call exec(). The dialog is application-modal but has no transient parent. The window manager has nothing to keep it above the board, so clicking the board can bury it. On Wayland the compositor has to learn the relationship through a parent. Setting a window flag or calling raise() would not be enough there, so I give the dialog a real parent. Each show function takes an optional board widget, defaulting to null so existing callers still work. ToolDialog passes the board to the QDialog constructor. FrmWin, FrmHelp and ScrollerForm forward it, and the frm_board menu handlers and ShowWinWindow pass this.

Parenting a QDialog can change where it is placed, probably centring it over the parent. The wanted placement is unchanged, so a test should pin that down. For each of the three windows it should check that, without a board, there is no transient parent. With a shown board, the window handle's transient parent should be the board's handle, the window type should still be Qt::Tool, the window should be modal, and its position should equal its position without a board. The example tests that pass the show function directly need a small no-argument wrapper now that the parameter exists.